The bundled bootstrap examples, albacore-logistic-bot.d7inp and albacore-fox-bot.d7inp, now carry the control line "BOT 111 500 50" in place of "BOT 1 500 80". The bootstrap and helper-thread tests build their inputs by finding the old line in those examples and substituting a cheaper one. They no longer find it, so they break, or they stop testing the runs they claim to test. The tests should follow the examples as they now ship, so that each case again runs its intended small bootstrap.

Each test here calls write_example with an example name, a piece of text it expects to find in that file, and the text to put in its place. For the logistic and Fox examples the text it looks for is the literal "BOT 1 500 80". The replacement is usually a short run, such as "BOT -1 40 70", "BOT 3 20 80" or "BOT 1 2 80". TrialFilesOfEveryModelType also keeps the original line in its Case table next to the expected trial-file shape. Once the example files read "BOT 111 500 50", none of these lookups matches.

How a miss plays out depends on write_example, and I still need to check it. If it asserts that the text is present, the tests fail loudly. If it quietly writes the file unchanged, the cases would run the full 500 trials at the example's own settings. That is slow, and it also breaks any expected counts, such as the 41 lines StatisticsAgreeWithTheTrialTable checks in run.det. The same literal is also searched for in the other suites that patch these examples and in the benchmark. Several of those places pass the length 12 to std::string::replace, and the new text is 14 characters long. So in each of those both the string and the length have to move together.

I could loosen the helpers so they match any line starting with "BOT". That would survive the next edit to the examples. But the exact match is worth keeping, because it proves the example still holds the line the test thinks it is overriding. A silent match on the wrong line is worse than a clear failure. I could also leave the examples alone, but they are what users copy, and the new settings belong there. So I update the literal in every test case that patches a bootstrap example. The replacement lines, seeds and MSY edits stay exactly as they are, so every case keeps running the same reduced bootstrap it ran before.

There are edge cases to watch. The generalized-model case matches "FIT 1", and the genfit example is not one of the files being changed, so that case should need nothing. The effort-conditioned Fox case patches two lines, the BOT line and "FOX YLD SSE". Only the first of those changes. FailedInitialFitStopsTheRun relies on its replacement "BOT 10 5 80" for verbosity 10 and the summary file. Since the test supplies that value itself, the new verbosity of 111 in the example does not leak in. The example files may carry other edits too. A dorekp check now also maps "5.0 5 48", so those neighbouring lines probably need a look where tests match them.

The tests should show that each override really takes effect. That means the expected trial-file contents and row counts match the small trial numbers, same-seed runs stay identical, and different seeds still differ. Another thing to confirm is that HelperThreads.ChangeNoOutput still compares outputs from the shortened runs. A real 500-trial run would only slow that test down and would hide nothing.